The filler loop in the frame writer of the qmediarealrecord class keeps its count of frame slots in a local named `slots`. Qt reserves that word as a keyword macro, so the name can break the build or confuse readers. It needs a clear name that cannot collide, and recording must behave exactly as before.

WriteFrame works out how many frame periods have passed since the previous frame. It scales the time gap by frameRate_ and adds the carried remainder fillCarry_, then rounds with a floor of one. It writes one-byte MEDIA_FRAME_NON_IDR fillers for every slot beyond the first. That count lives in a local called `slots`. When Qt's keyword macros are in scope, `slots` probably expands to nothing and the declaration no longer compiles. Even when it does compile, the name reads like Qt signal/slot syntax.

I am renaming the local to frameSlots everywhere it is used: its declaration, the fillCarry_ update and the loop bound. Nothing else changes, including the llround, the max with 1, the -kMaxFillAhead clamp and the early return on a write error. A test should pin down that the number of fillers and the carried remainder are the same for a given time gap and frame rate.